Deciding whether a fusion run succeeded is buried in the code that streams the program's output to the pane. Any other way of running fusion steps would have to repeat it. The verdict should live in one shared place, with the same messages and behaviour as today.

Today the run code judges the outcome itself. It records the output file's info before the run and again after it. A nonzero exit code fails, and the code text is shown in hex for crash statuses above 0xFFFF. A missing output, a folder, or info that has not changed also fails. Finally it asks the tool paths to commit, and reports the real output path if that fails. The ERunOutcome enum sits in this header beside it. I want to move that judgement into a shared fusion step module, which this header now includes. Callers that get ERunOutcome from this header still get it from there. The run code keeps only the pane, the pipe, the wait cursor and the stop handling, and maps each kind of step failure to its message string.

I could keep a trimmed-down FileInfo and commit logic here, but then every other runner would have to copy it. The tool_paths and optional includes go away, and ExitCodeText probably moves with the judgement. Tests should check each path: exit code, no output, unchanged output, a folder, a failed save, and a stop. Each one should still give the same outcome and message as now.